The Help menu's windows are not wired up, so choosing Show Tips does nothing. The tip of the day also never appears on activation, because that startup step is still an empty placeholder. Users should be able to open the tips modally from the Help menu, and the tips should show at startup.

Today the activation list in frmMain has a "showTipOfTheDay" entry with no action, only a note pointing at frmTooltip. connectCommands already delegates palette and layer wiring to separate helpers in the shell folder, but nothing handles the Help menu. I'll follow that same split. I'll declare a public showTips() that opens the tip of the day modally, and a private connectHelpCommands() that connectCommands calls after connectLayerCommands. Both will live in a new helpcommands.cpp. The activation step then becomes a real bool showTipOfTheDay(), in line with the other step methods. I'll also label the existing connectLayerCommands declaration with its own file.

The startup step probably needs to respect whatever "show tips at startup" preference exists, and it must still return true so activation continues. I still need to check what the other steps' return values mean. A test should confirm that the menu action opens the dialog modally and that the activation step no longer reports itself as a placeholder.